Some API calls return secrets under member names that the client's fixed list of secret names does not cover. Those values end up in the "HTTP response" trace line and in the detail of error messages, including errors raised later when the reply's data is decoded. Each call needs a way to name its own secret members so they are redacted in all of these places.

Right now read_api_response logs the body through trace_http_response with BodyRedaction::PresignedAndSecrets and then hands it to decode_api_envelope. The only names that get redacted are the built-in ones in redact_secret_body: "password", "credentials", "appsecret", "secret", "bottoken" and "apptoken". A member with any other name is printed as it is. That text flows into http_error_detail for envelope and auth failures, and it probably shows up again in the "unexpected API data" detail when decode_api_data fails. I plan to add a SecretMembers parameter that defaults to empty to read_api_response and send_api, and pass it down to the trace, decode_api_envelope and http_error_detail. The empty default keeps every existing caller compiling and behaving as it does today.

A later decode_api_data call no longer has the original call's arguments. So I want to store the names on the ApiReply as secret_members rather than ask for them a second time. Matching should be ASCII case-insensitive and apply at any depth, the same way the built-in names work. Tests should check that an extra name is redacted in the trace line, in an envelope failure detail, in an auth failure detail, and in a failure raised later by decode_api_data. They should also check that an unnamed member still prints unchanged.